The randomized record test builds its expected answers with the same record helpers that the matchers themselves use to slice out the key text and the info field. If one of those helpers returned the wrong span, the expectation and the result would be wrong together and the test would still pass. The expectations should come from plain string handling that does not depend on the code under test.

Right now `keyExpected` runs `PlainKeyRule` over `RecordTextUpToNul(Bytes(keyRec))`, and the info expectation searches inside `RecordInfo(Bytes(rec))`. Those are the slicing helpers the matchers probably rely on, so the oracle is circular. For the key, `keyRec` is a `std::string`, and `keyRec.c_str()` already stops at the first NUL, which is the "text up to NUL" rule. For the info field, the test's own needle sampling treats the field as starting at offset 48 and spanning 33 bytes. So `rec.substr(48, 33).c_str()` gives the field cut at its first NUL, or all 33 bytes when there is no NUL, because the substring is terminated. I build it into an owned `std::string` and not a `string_view`, since a view over the `c_str()` of a temporary would dangle.

Needles sampled from the field can reach past its NUL. With the independent oracle, those must come out as non-matches in both the case-sensitive and the case-insensitive branch, and that is exactly the boundary this test should pin down. The call to `keys.matches(RecordTextUpToNul(...))` stays as it is, because there the helper only supplies input and is not the expectation. I also shorten the comment on the field-sampling branch so it fits on one line.